When converting a v1 history, the longest comment and list counts the converter accepts should match what the history reader can read back. A count whose first digit reaches 253 reads as a record mark, so past that limit the walk should end cleanly instead of writing such a record.

The converter caps list counts and comment lengths with largest_count, which today equals max_base250_number. The converted stream, though, is read by the shared history walker, and there a count's first digit of 253 or more reads as a record or end mark. I want the converter's limit to be the same number the walker works by, history_largest_number, so both sides agree on the longest text (63,249 bytes). The turn in the header is not inside a record, so I keep its clamp at max_base250_number. I am also moving the move and combat records, and the replay's comment reader, onto the shared record description so the layouts live in one place.

The test pins the boundary exactly. A comment of exactly history_largest_number bytes converts, with a payload of 4 plus the text: author, kind and a two-byte length. One byte more drops that comment and everything after it, while the removed record written before it is still kept.